Placing and removing stones spends too long updating the per-side live window counts. For each window touching the cell, the outcome is a nested branch on whether this side just got its first stone there (or lost its last) and whether the opponent has a stone in it. These outcomes are close to random, so the branches mispredict often on a hot path. The counts must stay exactly as they are now; only the speed should improve.

Right now placeWindows and removeWindows go through every window of cell p, change WindowStones[w][Own], and branch twice. The first branch asks whether the count went from 0 to 1 (or from 1 to 0). The second asks whether stones[Other] is positive. The result then decides whether liveWindows for this side or for the opponent goes up or down. The same rule applies every time. The first own stone makes a window live for S, unless the other side is already there, in which case the opponent's live window ends. Removing the stone undoes that. Which of these cases happens is roughly a coin toss, so the predictor does little better than chance.

I plan to build the two conditions as 0/1 integers and sum them across the loop. One sum counts first stones (or last stones). The other counts those that also have an opposing stone, using a bitwise & so there is no short-circuit. After the loop I write the totals once. For placement, liveWindows<S> grows by firsts − ended and the opponent's count drops by ended. Removal mirrors this with lasts and restored. I could have used conditional-move tricks on each increment, but summing is simpler and it also stops touching the liveWindows counters on every iteration.

The per-window stone counts still change exactly as before. A test should place and remove stones in mixed and contested windows and check that both live counts match the old branching version, including after a full round trip back to zero.